The process-level tests of the auto command have two gaps. The test for a signal between downloads only works by first making a download fail with a bad checksum, so it mixes two behaviours and never shows a normal download followed by a clean stop. Nothing checks what happens when the tool is killed outright while the logger is still sending a block. A user who restarts right after such a kill should get a complete, correct monthly file at once, not a failure or a partial chart.

The first test today starts the simulator with a corrupt checksum, runs auto, sends a signal, and checks for the cancellation text and that no chart file for channel 1 exists. That ties the signal case to a failed download. What I want it to show is narrower: after a good download, a signal between downloads ends the program with status 0, nothing on standard output, and "File saved." as the last line on standard error, so nothing is announced after it. I drop the bad-checksum option and rename the test. The failed-download message is probably better exercised in-process, where the other auto tests now share a common logger-run helper. That still needs a look so the coverage is not simply lost.

The new case is a kill while data is in flight. A signal lets the tool abort cleanly. SIGKILL gives it no chance to stop the logger, so the simulator may still be pushing a block onto the pseudo-terminal when the next run opens the port. That run then meets stale bytes and a logger that may still be mid-transfer. To make the kill land inside a transfer on purpose and not by luck of timing, I run the simulator with --paced, so a block takes real wire time. I use 300 readings at a 30-second period and wait for the simulator to report "block request" before calling kill(). Both processes are bounded by kProcessHangGuardMs, so a hang fails the test instead of stalling it.

The second run uses the same work folder and the same simulator, again with --once. It must exit 0 and end with "File saved.". Success text alone could hide a short or duplicated chart, so I also count the data rows in T1202603site.csv, the month file of channel 1. I add a small Rows helper that reads the file through OutputLines and skips lines starting with '~', which I treat as non-data lines. The count must be exactly 300: no readings lost to the interrupted block, and none doubled.

If the tool does not yet drain or resynchronise after a peer that was killed mid-block, this test will expose it, and that fix belongs in the tool, not here. The file's header comment changes to describe the signal cases and the restart after a kill.